Cleaning up leftover temporary folders at startup walks the whole temporary folder and inspects every entry in it, even though only our own prefixed folders matter. On a crowded system temporary folder this is needlessly slow. The cleanup should cost little more than reading the folder's names.

Right now `listFolder` reads every name in the folder. It skips "." and "..", skips names that are not well-formed UTF-8, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on everything else before building a `FolderEntry`. `removeLeftoverFolders` then filters those entries through `isLeftoverFolder`. So in a temporary folder holding thousands of other programs' files, nearly all of the stat calls are wasted. The fix is to reject non-matching names before the stat. I give `listFolder` a `namePrefix` parameter, compute its length once, and use `strncmp` to drop any name that does not begin with it. I put that check alongside the "." and ".." test, ahead of the UTF-8 check and `fstatat`.

Filtering afterwards in the caller would leave the stat cost in place, which is why the check belongs inside the loop. The prefix defaults to "", which makes `strncmp` compare zero bytes, so other callers keep their current behaviour. `removeLeftoverFolders` passes `folderPrefix`, and the header comment needs updating to match. A test should check three things: a listing with a prefix returns only matching entries, a listing with no prefix still returns everything, and the "." and ".." and invalid-UTF-8 exclusions still apply.